When a file has a second hard link, replacing its content writes into it in place. If another process exchanges the file with a FIFO at just the wrong moment, the writer can end up opening that FIFO for writing and hang until some reader turns up. If a reader then appears, the new content is poured into the pipe. A status write should never stall on a named pipe, and it should never write anything but the regular file it checked. Writes must either go to that file or fail promptly, however the name is swapped underneath.

For a file with more than one hard link, `replace_file` cannot rename a new file over the name without splitting the links, so it writes in place. The in-place path probably looks at the name first and then opens it again by name for writing. Between those two steps the name can come to mean something else. A FIFO opened write-only and blocking waits until a reader shows up, so the writer stalls. Once a reader does appear, the bytes meant for STATUS.md go down the pipe.

The cure is to open the file once and keep it. `open_regular_file` already opens with O_NONBLOCK and checks the type on the descriptor, so a FIFO is refused instead of waited on. I give it an access mode and give `open_regular_file_in` an `Access` argument, so the same descriptor can be opened read-write. Then the check and the write both go through one descriptor. On the replace side, a `FileToReplace` holds the folder entry, that descriptor and an optional `unwritable` error. Locking splits off into `lock_open_entry`, which locks an already-open descriptor and reports whether the name still points at it. I prefer this to re-checking the name with lstat right before writing, because any re-check only narrows the race and never closes it. Small helpers like `open_real_folder` and `open_at` come along so that opening is done the same way everywhere.

The test has to make the race likely and survive losing it. It makes STATUS.md with a second link plus a FIFO, and a thread keeps exchanging the two with `renameat2` and RENAME_EXCHANGE. `replace_file` runs in an async task that gets 20 seconds, and there are up to 300 rounds. Each round starts afresh, because a rename over the FIFO while it holds the file's name ends that setup.

If the writer hangs, the test must not hang too. It finds which name is the FIFO, opens a non-blocking reader on it to let the writer go, and holds that reader until the write finishes so the writer never writes into a FIFO with no reader. The test then expects that no round ever waited.